Today the Statistics window lists recent games and lets the player play a board again, but there is no way to watch a finished game again from there. A game that was played to its end and recorded with its moves should be watchable from that window. Replaying it should end at the same score and the same board that the player finished with. Games kept in the history without their moves cannot be replayed, so the option should be unavailable for them rather than failing. This makes the history something you can revisit, not only read.

The Statistics window today has a recent-games list and a Play Board button, and it raises a playBoard signal that frmMain::showStatistics connects to GameFlow::PlayBoardNumber. The main window can already replay a recording through watchReplay, and the history can probably hand back a stored recording through ReadRecording. What is missing is a path from a selected history row to that replay. So frmStatistics gets a second button, m_watchReplay, and a watchReplay(int64_t id) signal carrying the history id of the selected game.

I keep the loading in frmMain rather than inside the dialog. The dialog only says which game was chosen, the same way playBoard only says which board. frmMain already owns m_history and the replay machinery. It asks ReadRecording for the id asynchronously and calls watchReplay(*recording, true) only when a recording actually comes back. An empty optional is dropped quietly, which covers a row whose moves are gone. The button itself should be disabled for rows with no moves, so the empty case stays a fallback. I still need to look at how the dialog knows whether a row has a recording, probably a flag in the figures it already receives. I also need to check what watchReplay's second argument does. The test answers Yes to a message before the replay starts, so probably the player is asked whether to leave the current game.

The test records an older FinishedGame with no moves. It then plays a fresh game with up to three largest-group removals, each clicked twice, and forces the end by setting LngTimeLeft to 1 and ticking. Next it opens Statistics from MnuStatistics and waits on figuresShown. With two rows listed, the older row, selected as topLevelItem(1), must leave cmdWatchReplay disabled. The new row, topLevelItem(0), must enable it. After clicking, the test waits for replaying() and steps with Space until the replay is over. It then checks that LngScore and BoardDigest match what the live game ended with.

Those checks pin down the ordering of the recent list with the newest first, the enabled state per row, and that the replay really reproduces the game rather than merely opening.